The static analyser and the formatter both complain about the layout code. cppcheck reports the `key` and `red` members of `ResultRow` as unused struct members, even though both are read. Some lines in `buildLayout` also do not match the project's clang-format style: the button `add` call and the tab-order insert. These checks should pass cleanly with no change in behaviour, so that real findings stand out and the style stays consistent across the code base.

`ResultRow` is a table row type. Its `key` field is read when rows are put in key order (`inKeyOrder`), and `red` is read through `rowOf`. cppcheck's `unusedStructMember` check does not follow those indirect reads, so it flags both fields falsely. The fields are needed, so removing them is not an option. Turning the check off for the whole project would hide real findings elsewhere. An inline `cppcheck-suppress unusedStructMember` on each of the two fields keeps the suppression narrow. Each one gets a short note saying where the field is read, so a later reader can check that the suppression is still justified.

The rest of this file's work is formatting only. The `out.buttons[...] = add(...)` statement should break after the `=`, and the `tab.insert(tab.end(), {...})` call should put its braced list on its own continuation lines, the way clang-format lays them out. Neither change alters the values produced, the tab order or the control ids.

The same cleanup probably reaches other files, where the analyser raises similar complaints. A plain `push_back` loop can become `std::transform`, and a move loop can become `insert` with move iterators, which needs `<iterator>`. A declaration's parameter name should match its definition, and a constructor's initialiser list needs reformatting. Since nothing behavioural changes, what has to hold is that the existing layout and window tests still pass, and that cppcheck and the format check report nothing for these lines.